A host that registers a lost callback on a claim that is already lost should be told at once, on its own call, whatever the cause, not only in a forked child. Today a non-forked claim that is already lost has its listener queued on the notifier like a live claim. A forked child must also leave the parent's listeners untouched.

Today on_lost has one early path: if origin_ reports forked, it calls the listener with forked_reason and returns. Every other claim, including one whose lease is already gone, runs stop_listening and then wraps the listener in a PostedCallback on membership_->notifier() and listens on lease_. Whether lease_->listen ever fires for a loss that already happened is something I still need to check. Even if it does, the host hears about it later, on the notifier's thread, instead of during its own call. I want one rule: if lost_reason() has a value, call the listener right away and return. lost_reason() probably reports the forked case too, which would make the separate fork branch unnecessary. I need to confirm that before dropping it.

I move stop_listening to the top so that a listener registered earlier is always dropped, even when the new one fires at once. Calling it first means it now runs in a forked child as well. In a child the lease listeners belong to the parent, so stop_listening must return early when forked rather than forget them. That also covers the destructor if it goes through stop_listening. Tests should cover three cases. A claim lost before on_lost calls the listener synchronously with the reason, before on_lost returns. A forked child neither touches the parent's listener nor waits on the notifier. A live claim still gets its callback through the notifier.